After a user presses on a window's tile and releases it without dropping it, a move the tiler itself starts a moment later (say, for a grow) gets taken for a drag reported late. The window then keeps its mid-glide size as though the user set it. The tiler's own moves after a plain release should count as no drag and leave the window at its laid-out tile.

A session replay reproduces the bug. The user releases a press on a window's tile with no drop. The tiler then relayouts to give the window a larger share, for a grow. While the glide runs, the intake sees the frame changing, links the change to the recent release, and records the window in droppedAt as if the user had dragged it there. The size captured partway through the glide then sticks. The likely fix is in how the intake relates lastRelease to later moves. A release that dropped nothing should not turn a move that starts after it into a drag, because that move was not under the user's control. I still need to look at exactly where the late-drag decision is made.

To test this, I set lastRelease to a release inside the tile with no drop target, change the layout, relayout, and settle. I then assert three things: a is not in droppedAt, a's frame equals its new tile, and the new tile differs from the old one, so the test really covers a move. The session replay also becomes a regression case.